When the real world data is missing, or a new game on it fails to start, the world-based tests quietly skip or hand back null and the suite still reports success. Those cases should fail loudly, with a message saying which part is missing or which club's game did not start. That way a broken checkout or failed setup cannot pass unnoticed.

Right now startedWorldGame checks only whether players2.dat exists under KERVALE_WORLD_DIR and returns nullptr if it does not. It also returns nullptr when startGame fails for a club and seed. Either way nothing gets recorded as a failure, so a caller that bails out on null ends up as a silent pass. The other world tests in the project are moving from GTEST_SKIP on a local file check to ASSERT_TRUE on a shared worldPresent check from support/world.h. It makes sense for this helper to use the same check instead of keeping its own probe of one file.

Because this helper returns a pointer, I can't use ASSERT here. Instead I'll take the result of worldPresent, call ADD_FAILURE with its message() when it is false, and then return nullptr. When startGame leaves the cached slot empty, I'll add a failure naming the club. The cache in made still stores the failed entry, so a repeated call for the same club and seed tries again and reports again. A test should confirm that a missing world yields a non-fatal failure rather than a skip.